The progress gauge still lives on each protocol channel, so channel state is mixed up with a widget of the form. Tests reach it through the channel (for example `job.Channel(n).Gauge`). The gauge belongs to the form, and channels should carry only protocol state. The tests across the auto-programming, firmware-upgrade, operator-command and read suites must keep checking gauge colour, range and progress per channel number, with the same expectations as today.

Today every test reads a unit's gauge through `Channel(n).Gauge`, checking `foreColour()` against `kit::kBlue` or `kit::kRed`, plus `maxValue()`, `progress()` and `enabled()`. That only works while `protocol::Channel` owns a `kit::Gauge` member. I want the channel to hold only protocol and operation state (`Op`, `Link`, `ChannelOnline`, `Number`) and the form to hold the widgets. So the tests need a way to get at a gauge by channel number that does not go through the channel object. The firmware-upgrade bench gets a `Gauge(int n)` helper that wraps `form->GaugeOf(protocol::ChannelNumber(n))`, next to the existing `Channel(n)`. In this test I switch to `job.Gauge(unit + 1)` and `job.Gauge(4)`.

Where a test holds only a `ch` reference, I look the gauge up with `b.Gauge(ch.Number.Value())`. Caching the gauge in the channel would bring back the coupling I am removing. The other benches (auto-programming, command, read) probably need the same helper; I still need to check each one has it. The expected values stay as they are: blue for success, red for failure or timeout, and the same gauge range and progress checks. The tests should show that moving the gauge changes none of that. After hang-up, `Gauge(1).enabled()` must still be false.